When a memory readout breaks off because the instrument keeps answering with garbled lines, the user gets two separate boxes. The first is the generic no-communication box. The second is the "readout incomplete" message that gives the slot and the rows kept. We want a single message that says both things: the link broke, and what became of the readout. Operations that show the generic box themselves should keep working as they do now.

Right now sendTelegram handles the case where every attempt got a complete answer but none of them was acknowledged. It tells the no-communication box through the prompter. Inside an OperationScope it limits that to once per operation using operationDepth_ and boxShownInOperation_, and it always sets failureTold_. The readout in MemoryOperations already reports its own failure, with the slot and rows read, so the user sees the link box and then the readout message. I don't want to drop the box altogether, because the readout message alone wouldn't tell the user that the answers were garbled.

My plan is to let a scope declare that the operation tells the box itself. OperationScope gets an optional Box argument whose default keeps today's behaviour. A ToldByOperation scope increments boxToldByOperationDepth_, and at the outermost level it clears boxWithheld_. While that depth is above zero, sendTelegram only records boxWithheld_ instead of telling the box. It also leaves failureTold_ unset, because nothing has been told yet and the operation still has to say it. linkMessage_ is set to communicationError in both paths. The readout then reads boxWithheld() when a slot fails, and readoutIncomplete puts the box text in front of its own message.

I also want to cover the wording edge cases: zero rows read and slot 0. The destructor has to decrement the counter only when the scope incremented it. Tests should pin down four things: inside a ToldByOperation scope no box is shown and boxWithheld() becomes true; a ShownByLink scope still shows the box once; outside any scope the box is shown every time; and the combined readout message begins with the box text.